When saving a record runs out of disk space, the user gets the database engine's English "disk full" text inside an otherwise Russian message. The refusal should say in Russian that the disk has no room for the file and name the working file. The operator can then see what to free space for.

When EdSave hits a full database, it refuses the save and shows the usual Russian prefix: "Возникла ошибка при сохранении данных. Проверьте, изменились ли данные в справочнике. Ошибка:". What follows the prefix is probably the driver's raw message, so the user reads English. The other paths are moving to one Russian sentence, "на диске не хватает места для файла «путь»": the import append in one casing, and compacting and the archive copy as a sentence of its own in the other. The editor save should use the same wording, taking the file path from the open database rather than inventing its own phrasing. I still need to check where the translation happens and that EdSave actually goes through it.

To test it without a real small disk, I cap PRAGMA max_page_count at the current page_count. Then I save a new record with a 20000-character note, which cannot fit. I put the cap back right after the save, before any assertion, so a failing check does not leave the database stuck for later tests. The test should assert that the result is Refused and that the last message equals the full Russian text with m_db->path() in guillemets.